The shape parser still creates device textures and buffers while it walks a shape, so the parsed data depends on a device. We want ShapeData to hold only plain values, with device upload as a separate step. The tool that dumps a shape's figures to JSON has to keep producing the same output once that split is made.

This file builds the JSON figures for a parsed shape. It reads level.triangleCount as a stored field, and it counts texture slots through shape.textures, which is a vector of shared texture handles. Once the parsed form becomes plain values, those handles move to the model's device-side shape. That leaves the parsed shape with a per-slot list of image references, slotImages. Triangle counts also stop being a stored number and become a derived accessor, triangleCount(). So this file has to follow both renames. Otherwise it no longer compiles against the plain ShapeData.

The slot count should stay the same, because slotImages holds one entry per texture slot, just as textures did. The JSON key "textureSlots" is unchanged, so consumers see no difference. I'll keep the key names identical on purpose. The companion test compares the same figures after parsing and then uploading to a recording device, and it should pin down that the dumped counts still match.